The Team Colors window lives in a program-wide global pointer, TeamColorsForm. Tests and the benchmark reach into that global to drive the window. This ties them to hidden shared state. The window should belong to the main window, and code that needs it should get it from the main window.

Today ToggleTeamColors checks the global TeamColorsForm. On the first call it creates the window through Application->CreateForm with a Parts bundle holding this, the palette, settings, display, the background picture, an AtRest callback and a key-forwarding lambda. It then calls Toggle. The global is defined in the Team Colors source and declared extern in its header. The benchmark calls TeamColorsForm->OpenSkin() and SkinShown() directly.

I'll move the pointer into TSDIAppForm as a private teamColors_, starting at nullptr. I'll add a const GetTeamColors() accessor and a forward declaration of TTeamColorsForm so the header needs no new include. Then I'll drop the global and its extern. I'm not putting the pointer in a smart owner because Application->CreateForm probably takes a raw reference and owns the window itself; that still needs a check.

The accessor returns null until the first Ctrl+T, so callers must toggle the window first. I'll update the benchmark and add a TeamColors() helper to the test fixture. Since the global is going away, any other users of it need a look too. A test should pin down that GetTeamColors() is null before the first toggle, and that repeated toggles return the same window.